A look-ahead total, such as a DBCalc or variable with LookAhead on, that sits in a subreport's title should show each run's total above that run's rows. That needs to hold in the first run and again when the report is reset and printed a second time. Today the child's totals come out wrong, so they are not the expected value (6 for rows 1..3) in every group footer.

Right now, TppVariable::setUpLookAhead and TppDBCalc::setUpLookAhead drop m_lookAheadList each time the component is prepared and then, if LookAheadActive, build a new one. A subreport's child is started once for every record of its parent, so each new start throws away the values the earlier runs collected. The second pass, which reads those computed-ahead values, then has only the values of the last run, and the totals in the title are wrong. When the report is printing as a subreport and a list already exists, I want to keep that list and not rebuild it.

I'm adding a shared helper, ppLookAheadKeepList, next to the other look-ahead helpers. Its check is that a list exists, the component has a report, and that report is PrintingAsSubReport. Both setUpLookAhead methods return early only when look-ahead is active and the helper says yes. Reports that are not subreports keep their current reset behaviour. The test should put a look-ahead DBCalc in a child title under a group footer and check that every title shows "6" across two Reset-and-print runs, so a list left over from an earlier print cannot pass for a fresh one.